Replacing a unit in a loose consist is fragile and slow on real activities. Cutting the loose consists only recognises CR LF line ends, so activities saved with LF or lone CR end up with wrong blocks. An activity with many loose consists and no "Direction (" is read over and over. A compact unit line such as `Wagon ( WagonData ( w1 FREIGHT ) UiD ( 1 ) )` is named after its first "(" and not after the keyword's own. I want loose consists and their unit references found correctly for any line end, in one pass over the text. Each reference should also say exactly where it sits in the activity, so a replacement can edit it in place without scratch-file bookkeeping.

Today `cutLooseConsists` finds where a block starts by looking backwards from each "Train_Config (" for a CR LF with `lastIndexOf(u"\r\n", p - 2)`. An activity with LF or lone CR line ends therefore gets a start of 0 or the end of some much earlier CR LF line. Inside the loop it also calls `indexOf(kDirection, p)` for every loose consist. When no consist has a "Direction (", each of those searches runs to the end of the text, so the work grows with the square of the number of consists. The unit side reads a `QStringList` of block lines and names each unit through `unitReferenceName`, which starts after the first "(" on the line. On a compact line that is the "(" of `Wagon`, not of `WagonData`, so the name comes out as the keyword itself.

For line starts I want a small helper, `lineStartBefore`, that walks back from the position to the nearest LF or CR and returns the character after it. That one rule covers all three line-end styles, and it fits because CR LF ends in LF anyway. For "Direction (" I keep the last hit and search again only once the search position has passed it. Once a search comes back with nothing, I stop searching for good. Starting from -2 keeps the first iteration searching, since -2 is neither the "not found" value nor a real position. The completeness rule stays as it is: a "Direction (" that lies beyond the next "Train_Config (" still leaves the consist without text.

For names I split out the part after the "(" and add an overload that reads after the keyword's own "(", falling back to the old rule when the keyword is missing. The list version `unitReferences` switches to the keyword-aware overload too, so existing callers get the compact-line fix. Splicing in place needs a location, so `referenceSpan` gives the characters between the keyword's "(" and its closing ")". A ")" inside quotes does not close it. If the keyword occurs twice on the line, or the reference never closes, it gives nothing, because guessing there would edit the wrong characters.

The new `unitReferencesIn` works on a view of the block text. It splits lines itself on CR, LF or CR LF, with CR LF counted as a single end, and records each reference's `lineStart` and `lineEnd` within that text. Most lines hold neither keyword, so each line is first checked for the "Data (" that both keywords end with. Since the scratch text of a loose consist always passes through the 8-bit code page, names holding non-ASCII characters go through `toAnsi`/`fromAnsi`. A character the page cannot hold then cannot match an installed unit. Pure ASCII names skip that round trip. The engine reference still comes before the wagon reference on a line holding both, and positions count both kinds together.

Elsewhere the splice code and its tests drop the old block scratch file and its `oldBlockFile` check in favour of edits built from these spans, including several changes applied at once. The editor's scratch file names go away, and a yield/stop hook arrives for long searches. Those callers still need a look to make sure they build edits from `lineStart` and the span.

Tests should cut the same blocks from CR LF, LF and lone-CR versions of one activity. They should cover many loose consists with no "Direction (", keeping the current completeness rule, and the compact `WagonData ( w1 FREIGHT )` line naming w1. `referenceSpan` needs cases with a quoted ")", a doubled keyword and an unclosed reference. `unitReferencesIn` needs a line holding both keywords and a name outside the code page. The line offsets should match the text exactly, including a last line without a line end.